When an invitation is sent and the community menu closes before the server answers, a refusal or lost request never undoes the bookkeeping. The spent invitation stays used and cannot be sent again. A message that cannot be made at all, for example with no account, also leaves the menu waiting for an answer that never comes. Every send should report whether it went out and always hear the server's final answer.

Today `sendFashionMessage` on the backend interface returns nothing and takes no callback. The controller pushes a pending invitation and hopes that `invitationSentWithStatus` arrives while the menu is still open. If the server client cannot make the request, nothing tells the controller, and `setCommunication(true)` never gets cleared. The interface now returns a bool and takes a `MessageAnswer`. The real backend forwards both to the server client. Invitations carry a closure that undoes the bookkeeping if the menu has closed. Friend invites and approvals pass an empty answer and only use the false return.

This file holds the test fake, so it has to follow the new signature. I add a `canSend` switch so tests can model a send that fails with no request made. When `canSend` is off, the fake records neither the request line nor the answer. I also keep every `answered` callback in sending order, so a test can fire it with 0, a refusal or -1 after closing the menu. A test should check that an answer after close gives the invitation back and a success does not. It should also check that a false return clears the waiting state right away.